Packed skins are listed and drawn differently from how Winamp itself treats them. An archive whose skin files sit two folders deep, or that has a stray file beside one folder, or that keeps its files in two folders, is left out of the skin list today. Winamp unpacks such archives into a usable skin, so users lose skins that should appear. The listing should agree with Winamp: a file counts by its base name at any depth. Entries under a Mac's __MACOSX forks should still never count.

Today the archive reader only looks at the top level, or into a single top-level folder when everything lies in it. Anything nested deeper, or split across two folders, or sitting beside a loose top file, is not found. So TooDeep.wsz, FileBeside.wsz and TwoFolders.wsz drop out of listSkins even though Winamp would draw them. I am moving entry choice to Winamp's rule: every .bmp, .txt, .cur and .ini entry goes by its base name, whatever its depth, and of several entries whose names match ignoring case the last one wins. __MACOSX/ entries, folders, links and encrypted entries are passed over. A path that splitEntryName would once have refused now reduces to its base name, so chooseEntries always succeeds. That lets splitEntryName, isMacDetritus and the depth and length limits go away rather than be extended with more special cases.

In this scan test I rename TooDeep.wsz to Deep.wsz, since it is no longer too deep, and expect Deep, FileBeside and TwoFolders in the list. I also add MacFork.wsz, where main.bmp exists only under __MACOSX/ and the other file is a png. It must stay unlisted, which pins down that Mac forks never count. The unpack tests should check that archives are listed and drawn like their folders.